Across the test suite, meets, events, entries, units and dictionary events are created by hand-written INSERT statements into Game, GameItems, GameUnit, School and SetItems. Each test spells out the column list again, and the session and dictionary support headers each carry their own addMeet with slightly different defaults. The database tests in this file do the same for setup that is not what they test. Fixture rows should be made one shared way, so that schema details live in one place. Raw SQL should stay only where the inserted columns or bound values are themselves under test, and that choice should be visible in the code.

Right now the Db tests in this file put rows into Game with literal INSERT statements. Some of that SQL is the point of the test. rowAccessIgnoresCaseAndReadsNullsAsEmpty inserts only GameID and GameName so that the left-out columns come back empty. The date/bool test binds a QDateTime and true so that Db's conversion can be checked on the way back. The other inserts are only scaffolding. In the transaction rollback test, the committed-after-failure case and abandonedInnerTransactionDoomsTheOuter, a row in Game just has to exist.

The shared builder in support/MeetBuilder.h is being introduced across the suite. It replaces the duplicated addMeet helpers, and the session fixtures, dictionary helpers and draw tests move onto it. This file should use it too for setup, so that a later change to Game's required columns or defaults does not have to be chased through each test's SQL. I'll call meet({.id = …}) where only existence matters. In the queryReadOnly test I'll pass .name = "a;b", because the test compares GameName against exactly that string and uses the semicolon to probe the statement splitter. The name must stay identical, or the later scalar and SELECT checks lose their meaning.

I'm not converting the two raw inserts whose columns matter. A builder fills in defaults, and that would destroy the null-reading check and hide the bound-value conversion. I'll add a short comment on each saying why raw SQL stays, so nobody "tidies" them later.

For the nested transaction test, I'll construct the builder before the outer Transaction and reuse one instance for both inserts. That keeps it clear that the builder writes through the same Db inside whatever transaction is open. It must not open its own transaction or use a separate connection. If it did, the count of 0 after the doomed outer commit would be wrong. I need to confirm that meet() only execs on the given Db. The rollback test depends on the same thing: the count stays at 1, meaning the row inserted before the failing NoSuchTable statement really rolls back.

The assertions stay as they are: the Game row counts, the thrown Error on outer.commit(), and the "a;b" comparisons. They now also check that builder inserts take part in transactions the same way raw exec calls did. Rows made by the builder may carry more non-null columns than before. None of the converted tests read those columns, so the tests should behave the same.